`tracciato dump` maps the compiled file it is asked to show. If another program shortens that file while the dump is running, the whole process can be killed. When the file cannot be read, the message names the file but never says why.

The dump should survive a file that changes under it. When opening or reading fails, it should report the reason, and for a read failure also the offset where reading stopped. A user looking at a bad or busy file then learns what went wrong instead of seeing a crash or a bare complaint.

Today `OpenedFile` holds a `FileDescription` built with `false` for temporary. `open` calls `load()`, which goes through `MappedFile::open`, and points `bytes` at the mapped view. The mapping stays alive for the whole dump. If someone truncates the file while the text, JSON or walk output is being produced, touching pages past the new end brings the process down, and nothing can catch that. On failure the message is only "cannot read" plus the shown path. The `load()` interface gives no reason, since `read_problem()` is a separate query I would have to call.

Compiled files are small enough to read whole. So I am dropping the mapping in this command: the file is opened with `InputFile::open`, which fills a reason string, and its contents are copied into a `std::vector<std::uint8_t>` owned by `OpenedFile`, with `bytes` then spanning that vector. The copy cannot shrink underneath us. I could keep `FileDescription` and add the reason to its `load()` path, as the other files now do through `unreadable_`, but that still maps, so it fixes the message and not the crash. The comment on `open` should say why this command reads rather than maps, so nobody switches it back.

`read_all()` signals failure by throwing `ReadError`, which carries an offset. I catch it and print the path, the offset and `what()`, then return false, just as an open failure returns false. Kind detection is unchanged: the name first, then the content, now looking at the vector. An empty file gives an empty span.

Tests should pin two things: a missing or unreadable path prints "cannot read" followed by a colon and a reason, and an ordinary file dumps the same output as before.